The platform, the calendar store and the benchmark tools each carry their own copy of proleptic Gregorian day counting. The Windows time code has a private days-from-civil and its inverse, a days-per-month table, a leap-year rule and a day-of-week formula keyed to 1601. The calendar and the bench hold near-identical versions. Three copies can drift apart, and a fix in one will not reach the others. The Windows time functions should use the same single calendar arithmetic as the rest of the platform. Their behaviour must stay exactly the same: date validation, conversion to and from 1601-based day counts, and weekday numbering.

Right now `DaysFrom1601` runs Hinnant's days_from_civil itself and adds 134774 to shift from 1970 to 1601. `CivilFromDays` does the reverse by hand. `IsValidDate` keeps a 12-entry table plus an inline leap rule and accepts years 1601 through 30827. `DayOfWeek` takes `(days + 1) mod 7` from the 1601 count, because 1601-01-01 was a Monday. The calendar's civil date header already has constexpr versions of all of this except the weekday formula in `platform::calendar::detail`. The bench header has a third copy. The only reason the Windows code has its own is that the calendar header lived in the calendar layer and pulled in calendar_store.h.

I'm moving that header down into platform base under plain `platform`. I'll strip out the wall-second helpers, which depend on `LocalDateTime`, and put them in a calendar-local wall_time.h. Then the base header depends on nothing above it. I'll add the 1601-to-1970 offset there as a named constant with the same 134774, and add a `day_of_week` that counts from 1970, a Thursday, using `+ 4`. That keeps 0 = Sunday, matching wDayOfWeek. With that in place, this file's functions become thin wrappers. I'm keeping their names and signatures so callers don't change. The other option is to leave this file's copy alone and have the calendar call into platform code, but that inverts the layering and still leaves the bench copy. The bench switches to `using` declarations and aliases `Day` to `CivilDay`. The calendar sources switch their includes to wall_time.h. short_date and str_cat move to base with them.

The validation change needs care. The old `IsValidDate` rejected month outside 1..12 explicitly before indexing its table. The new body leaves that to `days_in_month`, so I need to look at `days_in_month` and confirm it returns something that makes `day <= …` fail for month 0 or 13 rather than reading past an array. If it doesn't, I keep an explicit month check. The year bounds of 1601 and 30827 stay, because they describe what a SYSTEMTIME can hold as a file time, not anything about the calendar. `CivilFromDays` now goes through an `std::int64_t` path and narrows the results to int. That's fine for that year range.

Tests should pin the epoch: `DaysFrom1601(1601,1,1)` is 0 and `DaysFrom1601(1970,1,1)` is 134774. They should round-trip `CivilFromDays` across leap boundaries, including 1900-02-28/03-01 and 2000-02-29. `DayOfWeek` should give 1 for 1601-01-01 and 4 for 1970-01-01. `IsValidDate` should reject 1600, 30828, month 0 and 13, day 0, and 1900-02-29, and accept 30827-12-31 and 2000-02-29.